Which fields and unit list belong to each resistor row is worked out in the Qt input panel code. The non-GUI layout code cannot use it, and label captions sit in a separate hand-kept list. That mapping should live once, beside the layout table, with captions taken from the field specs, so the pieces cannot drift apart.

Right now LayOutInputs walks each layout entry's rows. For every row where IsResistorRow holds, it asks ValueOfResistorRow and UnitOfResistorRow for the resistor's value field and unit list, sets the value to 1 and resets the unit index. Those two helpers live in the widget file, which also keeps a private MembersOf table and a kLabelCaptions array that repeats the field captions. I am moving the row-to-inputs mapping into the variant layout code as InputsOfRow and ResistorOfRow, with resistor numbering in design_inputs as ResistorValueField and ResistorUnitField. These take the resistor number n, which is also what DesignInputs::ResistorOhms already uses. That is why the kind-based helpers go away rather than move.

In this loop, ResistorOfRow returns 0 for any non-resistor row, so a test for 0 replaces the IsResistorRow test. Then field and unit come from n. The behaviour should stay the same. A test should check that R1 through R7 map to T5/U5 through T11/U11, that non-resistor rows give 0, and that the initial captions still match the old labels.